In the liquid and powder manufacturing form, the "Stampa", "Stampa PRE" and "Archiv. scheda" buttons are on screen but clicking them does nothing, so users cannot print the manufacturing sheet, cannot print the pre-production sheet with weighing barcodes on the component lines, and cannot create or view a batch's archived sheet.

Picking the semi-finished batch a product is made from also opens a whole second copy of the manufacturing form as a search window. It should offer a plain list of that product's batches and fill in code, date and lot.

Today `creaPagine` connects the research button and the same-PO buttons, but nothing is connected to `ButtonStampa`, `ButtonStampaPre` or `ButtonStorico`. So I need three handlers, declared in the header next to the other button slots, each connected through `protetto` like its neighbours. `ButtonSemilavoratoClick` builds a fresh `TLiqPolvForm` with `ComeRicerca` set and calls `preparaRicerca` on `EditRicercaCodice` with the linked code. It then reads the code from `codiceCorrenteGriglia` and takes date and lot from positions 0 and 1 of `altreChiaviGriglia`, before closing and deleting the form by hand. That leans on the order of the grid's secondary keys and loads a complete editing form just to pick a row.

For the semi-finished choice I will use the dedicated batch-list dialog `TRFabbSemiLavForm`, made on the stack and run with `Messaggi::esegui`. When it is accepted I take `codice()` and `lotto()` as they come and turn `data()` into text with `Formati::dataInTesto`. No manual delete is needed, and no key positions are assumed.

Both print buttons share one helper, `stampaFabbricazione`, which takes the session parameter that names the report project (`StFabbrLST` or `StFabbrPreLST`) and fills `report::SchedaDaStampare` for `report::stampaScheda`. Inside `preparaDati` I call `aggiornaInformazioni` and `aggiornaContenitori(false)` first. Those derived header values are normally refreshed by timers and could be stale when the user clicks. The header is built from every grid column plus the semi-finished fields, the filling machine and its description, the container count, the capacity and the expiry date. The lines are then loaded through a restarted `TransazioneControllo`.

The pre-production print first needs barcodes on the lines. Another station may already have assigned some since the list was read, so the assignment runs in its own `Transaction` on what is committed now, rather than in the form's main transaction. If `assegnaCodiciPesata` throws a `DbError`, I roll back, show the CONTEST serial error and do not print. On success I call `rileggiLotto` so the pages show the new barcodes, and then print. The barcodes stay committed even if the user later cancels the preview, which I think is right.

For archiving I fill `produzione::SchedaDaArchiviare` with the current batch. It also gets the `STORICOAGGIORNATO` flag, a container count derived from the batch quantity and the configured capacity, and the temp directory for errors. The capacity is found by looking up the capacity code in `ComboCodiceCapacita` and reading the same index in `ComboCapacitaConf`. Only indices above 0 count as a match, which assumes index 0 is a blank entry; I still need to confirm the two combos line up that way. I save the current code and the secondary keys before `archiviaScheda`, because it works in `TransazionePrincipale` and may disturb the grid. The archive is shown in `TStoFabForm` only when the result is `Creato` or `Esistente`. After that I restore `AltreChiaviCorrenti` and call `rileggi(codice)` so the same batch stays selected.

Every button on an empty list warns and stops: "Nessun record da stampare" for the pre-print, "Nessuna fabbricazione selezionata" for archiving, and `nessunRecord` for the plain print. Tests should check several things. The pre-print commits barcodes only for lines that lack them. A DB failure prints nothing. An archiving result other than `Creato` or `Esistente` neither opens the archive window nor rereads the list. After archiving, the same batch is current again. Choosing a semi-finished batch fills code, formatted date and lot.